The keyboard-wedge test activates the scan trigger before the barcode edit has any focus. It therefore never checks that activation takes focus away from an edit that already holds it. That check matters because it keeps a typed code from arriving in two places.

The test currently builds a screen with a "Code" barcode textbox and scripted "Wait" and "Found" actions, and activates the "ScanT" trigger. Only after that does it look up the edit, focus it and go on with the typing. Since the field has no focus at activation, the test cannot tell whether activation releases a focused edit. Activation probably clears focus so the wedge's keystrokes are not also taken by the edit. If it did not, a regression would pass unnoticed.

I will reorder the start of the test. First it fetches and focuses the field and asserts that it is the focus widget. Then it activates the trigger and expects QApplication::focusWidget() to be null, with a message saying activation takes the focus from the edit. After that the field is refocused and the rest of the test runs as before. The trigger code itself stays as it is.